The layout tests have grown long and repetitive, and several of them pin internal arithmetic rather than behaviour. They check the exact formula for the window width and layout height, and they compare screen positions in ways that restate how the code computes them. So any honest change to margins or frame handling breaks tests that were not meant to cover it. I want a shorter suite that still guards what users see: cells inside the grid area, arrows placed and clicked correctly, scroll commands moving by one cell, and absurd inputs still giving a reachable window.

Today the layout tests spell out too much. In the test for a grid that fits, `layout.windowWidth` is checked against `80 + layout.gridWidth + 6` and `layout.layoutHeight` against `layout.gridHeight + 25`. Those numbers are panel width and frame padding copied from the implementation, so they break whenever the implementation changes. What matters to the user is already checked next to them. `app.windowWidth` must match the layout, the height must be at least the panel part, and every cell must land inside the grid area. I keep those checks and drop the two formulas. The cell loop has four separate EXPECTs per cell, which floods the output when one cell is off. I fold them into one condition that streams the cell index, so a failure names the cell once.

The edge test has a similar problem. It compares the right arrow's screen x with `gridLeft` by adding `app.windowLeft` to both sides, which only restates the placement code. The checks that the arrows stay inside 1024 by 768, less the 30 at the bottom, already carry the real requirement, so that comparison goes.

The arrow geometry test repeats the same std::array boilerplate for all four sides, once for the rectangle and once for the triangle. I want one small lambda that packs the rectangle and the three triangle corners into a ten-int array, plus one EXPECT per side. The expected values stay exactly as they are (850, 222, 870, 302 and so on), so the meaning does not change. The only difference is that a mismatch prints a whole side at once.

The click test and the scroll-command test both come down to "a scroll moves by one cell size", so I merge them. `arrowsAt` can be compared directly against a vector instead of checking size and then each element. The shared edge at x = 20 still has to yield right then left, and the hidden bottom arrow must never act. The command loop can go straight from 2 to 5 with a small table of moves, which is left, right, top and bottom, each checked from 0.5. Some checks go in the trim. One is the click that misses every arrow and leaves `layoutValid` and `redrawPending` untouched. Another is the `redrawPending` check after each command, and a third is the rejection of 0 and −2. I keep `layoutValid` going to 0 and commands 1 and 6 being refused. Whether the dropped checks are covered elsewhere still needs a look.

The built-in-grid shape test walks the cells twice: once for the centres and again, for view 7 only, for the points near the corners. One loop can check the centre and then `continue` for view 9 before the corner points. The name should say "without gaps", because nothing there checks that the shape stays inside the grid area.

The separate test for a negative frame and an empty grid overlaps with the absurd-positions test. I move the `frameX = -4` setup into that loop and expect `layout.frameX` to come back as 0, so the clamp is tried under every screen case. That leaves `frameY` and the no-cells grid without a direct check, and I should confirm that this is acceptable before removing them. In the companion tool test I also trim the malformed-argument table to at most one case per kind of error, leaving no `--dpi` case. Afterwards the whole suite must still build and pass with every expected value unchanged.